The renderer test for initDisplay followed by enterOrtho clears the recorded GL calls without looking at them, so nothing checks what initDisplay itself sets up. A regression in initial display state, such as blending, depth testing, clear colour or viewport, would go unnoticed. The test should pin down that setup.

Right now the InitDisplayAndOrtho test constructs a RecordingGL and an ImmediateModeOGLRenderer, calls initDisplay(1024, 768), and then calls gl.clear() straight away. Only the calls made by enterOrtho(800, 600) are compared. Whatever initDisplay issues is thrown away unchecked, so if someone drops the blend enable, reorders the viewport or changes the clear colour, this test still passes. The ortho expectation already shows the renderer keeping 1024x768 rather than 800x600, which depends on the display state, so the setup is worth checking too.

The least invasive fix is to compare gl.texts() with the exact ordered sequence just before the clear. A looser check, such as asserting that certain calls are present, would miss reordering and extra calls. The sequence runs from glGetString(7939), through texture enable, smooth shading, disabling depth and lighting, clear colour and depth, blending with 770/771, to glViewport(0,0,1024,768), and ends with glMatrixMode(5888). I probably need to confirm the order against initDisplay before writing it down. The existing ortho expectations stay the same.